When a controller request times out or only gets another request's answer given again, its reply can still turn up later. If the next request of the same kind is running by then, that late reply is taken as the new request's answer, because it is no copy of anything the account knows. Late replies should be matched to the request they belong to, not handed to whatever request is waiting.

Today `ReplyAccount` keeps each owed send with only its request frame and a deadline of `kOwedWaits` (8) times its wait. A reply that comes while nothing waits goes to `SettleOldest`, which pops the first owed entry whatever it was. The account never learns that a request ended without an answer. So a late reply to an unanswered request looks like a fresh, genuine answer, and `CopyOf` cannot catch it. I will store the function and an `unanswered` flag in `Owed`, and `Sent` takes the function. `Unanswered(request)` marks every send of a request that gave up, or whose answer was only given again. `SettleFirstArrival` replaces `SettleOldest` and prefers, in order, the oldest unanswered send of the same function, then the oldest of that function, then the oldest of all.

`AwaitsUnanswered` tells a new request whether sends of *another* frame with its function that ended unanswered are still owed. It skips its own frame and expired entries, and it reports the latest deadline so the caller can read the line until then. Because a request may now wait out that deadline, I am lowering `kOwedWaits` to 6, probably to keep that wait bounded. Every caller of `Sent` needs checking so it passes the function. Tests should pin down the settling order, that sends marked unanswered are found while their own frame and other functions are ignored, that the maximum deadline is returned, and that expired entries are dropped.